The monitor window has a few rough edges when it is started from scripts and services. Today `--record PATH` silently replaces whatever file is already at PATH, even a finished recording, and nothing stops two windows from recording to the same file. We want an existing file to be refused unless the user passes `--overwrite`, and a file another window is recording to be refused always. Either way the window should go on monitoring. A few other things also need fixing. A misspelled long option should be bad usage (exit 2) even with no display. SIGQUIT should close the port like SIGTERM does. The XDG_RUNTIME_DIR warning should not show up on every run under runuser, cron or a service.

Right now `--record` hands `m_strRecordPath` straight to `RecordAtOpen`, and the recording side has nothing telling it whether replacing an existing file is acceptable. To change that, I need a new option declared next to `RecordOption` and `StationOption` in `DeclareOptions`. ParseCommandLine reads it into a new `m_bOverwrite` member in the header, and InitInstance passes it on as a second argument to `RecordAtOpen`. The actual refusal happens in the recording code, which I still need to open and change. The refusal has two cases: a finished file that is there gets `--overwrite` as its way out, and a file another window is recording gets no way out at all. I'll put both rules into the help text for `--record`, including that the window keeps monitoring, so users know it is not an exit.

For SIGQUIT, `EndOnStopSignals` already installs `OnStopSignal` for SIGTERM, SIGINT and SIGHUP, with SA_RESTART. The handler only writes a byte and the event loop does the rest. Adding SIGQUIT to that list makes Ctrl-\ close the port and drop its lock file, which today's default core-dump action skips. The comments in the file and the header listing the signals need SIGQUIT too. The decode tool is getting the same signal set, so the two programs will match.

Unknown options are trickier. Run checks the display first, so without a display a typo like `--recrod` probably ends with the display error instead of exit 2. I can't run the normal parser that early, because QApplication hasn't been created and Qt still has to take its own options out of argv. So I'll do a small pre-scan over argv that stops at `--` and looks only at arguments starting with two dashes. It takes the name up to any `=` and compares it against our names plus Qt's and X11's known long options. Anything not on the list goes to `CommandLine::UsageError` with the program name, which is the exit code we want.

Edge cases for the scan: single-dash forms pass through untouched, because Qt accepts those and the real parser handles them later. `--station` is ours but isn't on the known list yet. I need to add it, or a valid `--station` would be refused. Values given as separate arguments, like `--record out.csv`, don't start with `--`, so they're skipped. A value that itself starts with `--` would be misread as an option, and I'll accept that. The scan runs after AnswerInfoOptions, so `--help` and `--version` still answer first.

For the warning, I'll install a Qt message handler before the display probe. It drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler if there is one. The port directory has its own fallback, so that warning tells the user nothing. Matching by prefix keeps every other Qt warning visible.

Tests should cover these cases. `--record` onto an existing file is refused while monitoring goes on. `--overwrite` replaces it. A file in use by another window is refused even with `--overwrite`. A bogus long option exits 2 with no display, while Qt's own options and `--opt=value` forms are accepted. SIGQUIT closes the port and removes the lock file. A run without XDG_RUNTIME_DIR prints no runtime-dir warning.